When a teacher opens a heading template file that lives outside the data folder, the program copies it into the data folder under the same name. Today that copy silently overwrites whatever file of that name is already there, even if it holds different content. A configuration file such as VORQ9USR.CFG can also be picked and treated as a template, which risks clobbering the teacher's settings. The teacher should be asked before a different file is replaced, and a No answer should leave everything unchanged. A configuration file should never load as a template.

Right now cmdTOpen_Click remembers only the previous MarkSetTemplateFile. It asks for a file through AskTemplateFile and then goes straight to LoadHeadingTemplates on the chosen path. After that, the file from another folder gets copied into the data folder with no check on what already sits there. TemplateFilePath rejects empty names and names that are not plain file names, but it accepts a configuration file's name. So picking a CFG with a template-shaped body could load it, and the copy step could then write over the real VORQ9USR.CFG. The Save path has the same two gaps.

My plan has three parts. TemplateFilePath will return empty for a configuration file's name, and LoadHeadingTemplates will fail on such a name. I will add a ConfirmTemplateReplace(target, source) helper. It returns true when there is no file at the target, when the file there holds the same bytes as the source, or when the user answers Yes to a "REPLACE FILE?" box. Comparing bytes means re-opening an identical copy never prompts. That is better than asking every time the name exists, because the existing tests that re-open the same file from away would otherwise start showing boxes.

In cmdTOpen_Click I only ask when the chosen folder is not the data folder and the copy path is non-empty. On No, I restore both MarkSetTemplateFile and DefaultTemplateFile, since AskTemplateFile probably changes both, and I return before anything is loaded. cmdTSave_Click gets the same guard. It also reports a configuration-file name as "cannot be a Template file." and reuses the copy path for the second save. The mark-set attach tests need template files that really read, so their fixtures change as well.

The heading test should cover two cases. First, a differing Units.mtp in the data folder stays byte-identical after a No, the "REPLACE FILE?" title is the one shown, MarkSetTemplateFile stays empty and DefaultTemplateFile stays "Broken.mtp". Second, choosing an away VORQ9USR.CFG with valid template content reports "VORQ9USR.CFG did not load." and leaves the data-folder CFG untouched.